The desktop's proxy settings are now read by a separate helper program rather than inside the main program, and the installed package has to ship it. Today nothing checks that an installed Quillora, or the Debian package, includes that helper where the program looks for it. Nothing checks either that a program started from its desktop entry really follows the desktop's proxy setting. We want the install and packaging checks to require the helper. The started-from-the-entry check should run under a GNOME proxy setting and show the setting is read without complaint.

The install test checks three things. The installed tree holds an executable bin/Quillora and the resources unchanged, and nothing else beyond an exact expected list. The program, started the way a desktop starts it, reaches a local store and reports its pictures through the preloaded probe. The Debian package, read with dpkg-deb -c, carries the same tree under ./usr. None of these knows about proxies. Until now the program asked libproxy in its own process through dlopen, so an installed binary needed nothing of its own beyond bin/Quillora.

That is changing. ProxyDecision no longer loads libproxy. askDesktop now gets the proxies it names from DesktopProxyReader::proxiesFor, and the reading and any PAC run happen in a separate process, so a PAC server that never answers cannot hold the program past its end. The installed program therefore depends on a second executable that the install has to put in place. I am placing it at libexec/quillora/quillora-proxy-reader under the prefix, which is where the installed program will look. If it is missing, the program quietly loses the desktop's settings. The old code warned in that case with text about the desktop's proxy settings, and the new path probably warns in a similar way.

So installedTree must assert that the reader exists as an executable file at that path. It also has to join the expected list, because that list is compared exactly and the new file would otherwise fail the "only what a user needs" check. debianPackage needs ./usr/libexec/quillora/quillora-proxy-reader among the paths it requires. The build's install rules have to actually put the reader there. The program's lookup has to find it relative to the installed prefix, and not the build tree, and that still needs a look. Whether the Debian package now needs a dependency on libproxy for the reader also needs checking.

A file-exists check alone does not show the installed program uses the installed reader. So I am making startsFromItsEntryWithItsPictures run under a GNOME session, with XDG_CURRENT_DESKTOP, DESKTOP_SESSION and GSETTINGS_BACKEND=keyfile set. It gets a keyfile in the test home's config/glib-2.0/settings. That keyfile sets a manual HTTP proxy at 127.0.0.1 port 9 and puts 127.0.0.1 in ignore-hosts. The store is on 127.0.0.1, so a correctly read setting sends the store's requests direct and the pictures still arrive. I clear every proxy environment variable, upper and lower case, so the environment cannot decide in place of the desktop.

I considered pointing the test at the reader in the build tree through some override. That would test the wrong thing. The point is that the installed program, started from its entry, finds its own installed reader. A manual proxy with an exemption is also simpler and faster than a PAC server here. PAC behaviour, including a PAC server that never answers, belongs in the PAC proxy test, which already starts a child program for it.

Beyond the existing exit-code and probe assertions, the test should pin down that the program's output never mentions "proxy settings". A missing or unstartable reader then fails loudly instead of slipping through as a direct connection that happens to work. If the reader were read but the exemption ignored, requests would go to port 9 and the picture checks would probably fail too. The two checks together cover both a missing reader and a misread setting.